When the loop takes the first song off the queue, it checks that the song's file exists, and that check holds the whole window. If the file is on a slow or unreachable drive, the window freezes until the check gives up, which can take several seconds. Keys, painting and timers all stall meanwhile. The check should happen without holding the window. Once it answers, the queue should carry on as it does today: a missing file is dropped, a file that never answered is reported and dropped, and a file that is there starts playing.

Today TakeQueueHead builds the path with QueueFilePath and calls SongFileThere(path) inline. If the file is missing, the head row is dropped with DelDataList(0). If it is there, the code clears the vocal cut sounds and TimeShowPic and calls PlayMovice. PlayMovice does its own existence check before showing the movie, so the queue path asks twice, and both asks wait on the caller's thread. The platform layer already starts a looker thread in FileExistsWithin, but it then blocks on a condition variable for up to the timeout. I am moving that into a FileLook object that can be polled without waiting, and FileExistsWithin becomes a thin Wait() over it.

In TakeQueueHead I keep a HeadLook holding a shared FileLook and an identity for the row. When the answer is Pending, I start lookWatch_ and return. The watch timer runs at kLookWatchMs and calls TakeQueueHead again once the answer arrives, but only if the loop is free: not in a tick, not waiting for a score, no pending start, and MenuActive not -1. The row may change while the look is out, through deletion, reordering or renumbering. So I identify the row by its cells after the number, and by the path, and ask anew if either differs. I do not use the index or the number, because those shift.

Once the look answers, I reset headLook_. Any answer other than There drops the row. NoAnswer calls SayFileDidNotAnswer and then drops the row. A file that is there goes to a new StartQueueHead, which calls PlayMoviceThere. That is PlayMovice's body after the file check, so the file is not looked at a second time. PlayMoviceThere still guards on MenuActive and loads the queue form itself, so its other caller needs no change. unloadFrom must stop lookWatch_ and reset headLook_ so no retake fires after teardown. The header needs a forward-declared QueueEntry.

Tests can no longer assume one Timer1_Timer call starts a song. I am exposing LookingAtSongFile, which is true while the watch is active, and adding Tick and WaitForSongFileLook fixture helpers that pump events until the look answers. Tests should cover: a present file starts after the wait; a missing file is dropped; a changed head triggers a fresh look; and unloading mid-look does not start anything.